The rendered music sounds quieter than it should. Normalization is set by a few rare peaks where kick, snare and bass coincide, so everything else ends up well below the ceiling. Those loudest peaks should be tamed before normalizing so the track as a whole plays louder, while silent scores are still reported as an error.

Right now RenderMusic renders the arrangement and fades the tail. It then takes Peak(mix), rejects a peak that is not above zero as "the score renders to silence", and scales toward PeakCeiling * 0.94. The gain is dictated entirely by the single highest sample. In this music that sample is where kick, snare and bass stack, so the bulk of the track loses headroom it never uses. Turning the target up would clip those coincidences. Compressing everything would change the feel. What I want is a limiter, applied only above a threshold set relative to the current peak, so it touches just the stacked hits.

I'll pull in a Limit function from a new Limiter header and set its threshold at Peak(mix) times a depth of 0.63, roughly -4 dB. Because the threshold depends on the peak, the silence check has to run first. With a zero peak the threshold would be zero, and Limit would probably misbehave or divide by it. Afterwards I re-measure the peak so normalization works from the limited signal. A test should check that a silent score still errors. It should also check that a normal score's output still stays under the ceiling while its quieter passages come out louder than before.